The startup/performance benchmark only times the spec table against whatever standards the data files happen to contain. That says nothing about how the view behaves at the size the catalogue is designed for, the largest standard at 3,199 rows of 4 columns. We want a measurement of the view's own reset-and-repaint cost at a tiny size and at that target size, independent of the data files. We also want to know when the window was never actually exposed, since that makes the timings meaningless.

Right now the benchmark builds the window and shows it. It then calls QTest::qWaitForWindowExposed and throws away the result. If the platform never exposes the window, the "shown" time and every later paint timing are quietly wrong. I'll check the boolean and print a line saying the window was not exposed. I'll keep running anyway, so a headless or offscreen run still prints numbers, but with a visible caveat. The existing table timings go through page->fillSpecTable with standard 54 and the largest standard on disk. That mixes data loading with view cost and is capped by today's files.

To isolate the view, I'll build a TextGrid by hand for 10 and 3199 rows. It gets four columns and a header row, so rowCount is rows + 1, and the header names come first in cells. The synthetic values vary with r, so rows aren't identical strings and the layout does real work. I'll pass that grid straight to page->model()->setGrid with display headers. Then I'll window.repaint() inside bestOf(10, …), so the timing includes reset plus a synchronous paint.

This replaces the model's contents, so the search benchmark that follows still needs the real standard. It already calls fillSpecTable(largest) inside its loop, which probably restores it, but I should confirm that text is set before that refill. It's also worth confirming that setGrid accepts this header-list form.